Reading a whole schematic into a NumPy palette-and-indices array is becoming possible, but there is no way to write such an array back out. It should be writable in the same formats that `VoxelReader.save` offers, with the same case-insensitive format names and the same gzip output, so the two paths never drift apart.

Today `keyword_of`, the gzip wrapping and the choice of writer live only inside the reader file. `keyword_of` upper-cases ASCII a to z only. `reader_save` builds its own BufferedWriter over a GzipSink at `kGzipLevel` and picks a writer for the keyword. The new arrays code needs exactly this to save a volume. Copying it there would let the two paths disagree on format names, on case-folding or on the compression level. So I declare `keyword_of`, `encoded_sink`, `writer_exists` and `make_writer` in this header, and `reader_save` calls `encoded_sink` itself.

`make_writer` returns null for any keyword that names no writer, "AUTO" included. Callers must check `writer_exists` first, or test for null, and raise their own error. Passing the boundary in lets the array side describe its box without a reader. Tests should pin down three things. A lowercase or mixed-case format is accepted the same on both paths. An unknown name and "auto" are refused. Output written from an array reads back to an equal palette and indices.